The SQL scanner's raw token reader stores each token's text inside its token record. The caller then copies or moves it into the scanner's current token. The level-counting pass throws that text away. I want the raw text written straight to wherever the caller wants it, with no behaviour change.

Today TRawToken carries a std::string Text, and ReadRawToken clears it and fills it. ReadToken then assigns FToken from either UnquoteText(T.Text, FQuoteChar) or std::move(T.Text). LevelChange reuses one TRawToken across its loop and only looks at Kind and the position, so the text is dead weight there. I'll drop Text from the struct and have ReadRawToken take a std::string& to write into. ReadToken passes FToken directly. When T.Quoted is set, it then replaces FToken with UnquoteText(FToken, FQuoteChar). LevelChange keeps a local scratch string outside its loop. An alternative is keeping the member and moving it out. That still couples the text to the record, and it doesn't make the text's destination explicit.

One edge case matters. ReadToken may call ReadRawToken more than once while skipping spaces, eols and quotes. FToken ends up with the last token's text, because R.clear() runs at the start of each read. Unterminated still raises after the text is set. Tests should check that quoted tokens unquote exactly as before, that escaped quotes are handled, and that level counting is unchanged.